With band-limited playback, a looping song loses exact timing once it passes its loop point. Each frame's length in samples and its sub-sample start are taken from the song position, so when playback jumps back to the loop start, the frame clock's pattern jumps back too. Frames after the loop then start at the wrong fraction of a sample, and over many loops the timing no longer matches a steady frame rate. Looping playback should keep the same continuous frame timing it has before the loop.

Right now, after each frame, runFrames sets periodLength_ from frames.length(state_.framePos - 1). playFrame moves the band-limited chip to clock().startFraction(framePos) before writing the frame. Both depend on state_.framePos, which goes back to the loop start when the song loops. The frame clock is a repeating pattern of sample lengths and fractions indexed by frame number, so the pattern restarts at the loop start rather than carrying on, and writes land at the wrong sub-sample time. To fix this I'll keep a separate count, framesPlayed_, of frames played since the period last restarted. It runs on through loops. restartPeriod sets it to state_.framePos, and so does the late-frame branch of setOptions after its playFrame. Before playFrame, runFrames records frameFraction_ from frames.startFraction(framesPlayed_) and resets it to 0 afterwards. playFrame then passes that value to the band chip. After the frame, runFrames increments framesPlayed_, and the band-limited period length comes from framesPlayed_ - 1.

When the chip is not band-limited, I keep the framePos-based length. Probably this keeps that output unchanged. The setOptions path calls playFrame while frameFraction_ is still 0, and that case needs a look. I'm also adding a mutable bandLimitedChip() accessor on SongPlayer. A test should play a looping song band-limited well past the loop point. It should check that the sample count and frame start fractions match an unlooped frame clock.